The window can only show the emulated 320x200 VGA frame. There is no way to put a host-drawn picture, the player view, on screen in its place. The player view should be displayed scaled to fit the window's 4:3 area with black bars around it, the same way the emulated picture is placed. The player view is also meant to line up with the sound the listener hears, which lags behind the emulated machine, so the host needs a way to tell how far behind that sound is.

Today SdlWindow has one Present, which takes a pc::Frame and pushes it through frameTexture_ and scaledTexture_. In OnRetrace, WindowFrontEnd compares the frame against shown_, handles dirty_, and calls Present inline. To show a picture the host drew, I am adding a second Present overload that takes an RgbImage. It keeps its own streaming texture, pictureTexture_, with linear scaling, and recreates it only when the picture's size changes. That is why I track pictureW_ and pictureH_, and the destructor has to free the new texture. The frame pipeline's integer-multiple scaling is wrong for a picture that already has its own size. PictureArea exposes the 4:3 rectangle from FitAspect over the renderer's output size, so the view can be drawn at a size that matches the window. The other file caps that size with kMaxViewScale.

In the front end, the inline compare-and-present in OnRetrace becomes a Draw helper. Draw either shows the emulated frame as before or shows the player view instead. SoundLagFrames estimates how many displayed frames behind the machine the sound heard now is. It will probably be based on the queued audio plus the device buffer, which is now named kDeviceFrames. Tests should check that the picture fills the fitted area with black around it, and that a size change rebuilds the texture.